The benchmarks still drive the game the old way: they build the full application object on the headless platform, set its options by hand, and reach into its members for the play state, the display palette and the last drawn page. The simulator and the replay code now run the game without a window through a shared entry point, so the benchmarks measure a different path from the one those tools use. They also depend on internals that may move. The benchmarks should measure the same windowless game, started and stepped the way the other tools do it.

Today the `Game` fixture fills in `AppOptions` (windowed, keyboard, the repo data dir, no score saving). It constructs a `CGameApp` over a `platform::HeadlessPlatform`, aborts if `InitInstance` fails, and pokes `m_play.m_state.SetPlaying(1)`. Each benchmark then uses the app's internals. The long-run memory test holds space through `HoldKeys` and calls `OnIdle` 10000 times. The frame-of-play test loads objects straight into `m_play`, resets `g_player`, calls `RunFrameOfPlay`, and converts `platform.LastPage()` with the palette taken from `m_pFrame->m_display`. The startup test builds a whole `Game`, resets `m_state` to a default `GameState`, and runs one idle call.

The need comes from the rest of the code. The replay code and the sim now start the game through the headless core, with its start choices, state snapshot and restore, and a per-frame input and output. The benchmarks are the last place that still wires up the app and headless platform by hand. So they time a path the tools no longer use, and they break whenever the app's member layout changes. I want them on the same core so their numbers describe what the sim and replays actually run.

I'll start the core once in a small helper that keeps the abort-on-failure behaviour, since the start call reports failure through an optional and a message. The fixture takes the core's state, marks it playing and restores it. Instead of holding a key on a platform, it keeps one frame input with `VK_SPACE` set to 0x80 and passes it to every step. That matches the old held-space behaviour, because the key stays down on every frame. The palette comes from the core and the page comes from each step's output, so the platform include and the app header can go.

For the frame-of-play benchmark I can no longer write into the live play state. I'll copy the state once outside the loop. Under paused timing I'll load the objects into that copy, reset the player and restore it, so only the step and the conversion are timed, as before. One difference to keep in mind is that a core step is probably the whole per-frame work, not just `RunFrameOfPlay`. The timed body may grow a little, and that should be read as a change in what is measured, not a slowdown. The startup benchmark becomes simply starting a core and stepping once with empty input. It no longer resets a state that had just been set to playing, which was a roundabout way of getting back to the start.

Edge cases: default start choices need a look to confirm they mean windowed and keyboard, as the old options did, or the startup and frame numbers shift for that reason alone. The core has to be movable out of the optional, and the fixture's member order matters: `core` must be initialised before the constructor body reads its state, which holds because members initialise before the body runs. Restoring a state that was captured before the loop must not carry anything stale between iterations beyond what the old direct writes did.

Nothing else in this file needs to change. The memcpy and conversion helpers stay as they are. A check should pin down that every benchmark still builds and runs on the repo data. It should also confirm that the frame-of-play page is non-empty after a step with objects loaded, so the conversion is timing real output.